Module loading only finds a bare module name in the running program's own folder or along the normal shared-library search path. That works in the build folder but not for an installed copy, where the modules sit in their own folder relative to the program. It also fails for someone else's program that links our installed link library: its modules should be found next to where that library is installed. Bare names should be found in these places without setting library search paths, and an installed tree should still work after it is moved elsewhere.

Today `LoadLibraryA` maps the module name to a Linux file name through `moduleFileName`. A name containing a '/' is opened directly, failing with ELIBBAD if the file exists and ENOENT if it does not. A bare name is first tried in the folder of `/proc/self/exe`. If that copy exists it is opened and any failure reports ELIBBAD. Otherwise the bare name goes to `dlopen` and the normal search path, with ENOENT on failure. That covers the build folder and a flat copy where everything sits together, and nothing else. An installed tree that keeps modules in a subfolder beside the program, or a foreign executable that links our link library from some other prefix, only works if the search path happens to be set up for it.

The mapping needs to say more than a file name. For each module it should also say which subfolder, relative to the program's folder, holds it in an installed copy, and, for modules of the link library, which subfolder relative to the library's own folder holds them. So `moduleFileName` becomes `moduleFile`, returning a `ModuleFile` with `fileName`, `installedFolder` and `besideLibraries`. Either of the last two may be null when it does not apply. That lives in the mapping code, which I still need to update to fill these in per module. The header comment describing the search order also has to change.

The order I want is the program's folder first, so a build folder or a self-contained copy always wins. Next comes the program's folder joined with `installedFolder`. Then, for link-library modules, the folder of the shared object that contains the loader joined with `besideLibraries`. Last is plain `dlopen`. Everything is computed from the program's place rather than a configured prefix, so the installed tree can move. I split the current single helper into small pieces: joining a folder, an optional subfolder and a file name; taking the folder part of a path; reading the program file; and finding the loader's folder. Each search step then reuses the same "exists, so load it or fail with ELIBBAD" logic rather than repeating it three times.

To find the library's folder I use `dladdr` on `LoadLibraryA` itself. If the loader is compiled into the program rather than a shared library, `dli_fname` refers to the program. I reject it when it matches the program path, and also when it is not absolute, because the main executable's name may come back relative. In that case the step is skipped rather than joined against a meaningless folder. The program's path is read once and shared between the steps.

Edge cases: if `/proc/self/exe` cannot be read, or the folder has no '/', all three folder steps are skipped and we fall straight to the search path. That is also why the library step is conditioned on the program being known. Any join that does not fit in PATH_MAX makes that step quietly not match. A file that exists at a step but fails to load stops the search with ELIBBAD rather than falling through to a later copy, as the program-folder case already does. Names with '/' keep their current behaviour.

Tests should pin down several things. A module in the program's folder beats one in the installed subfolder. A module only in the installed subfolder is found, and still is after the whole tree is copied to a new place. A program outside the tree that links the link library finds its modules through the library's folder. A present but broken file gives ELIBBAD. A module absent everywhere gives ENOENT.